On the programming page, a delete after a failed or stopped read or write is not sent reliably. The delete should start afresh, clearing the earlier failure and reopening a port a fault closed, the way other operations do. Separately, the port-not-open warning at load shows only the raw port setting and should name the device as well.

Today programDelete checks the family type, calls subBusyState, then calls link->blnSendCommand(0x4D) directly. That skips whatever the other operations do at the start. The state left by an earlier failure, such as a reception time-out or a port fault, is still in place, and a closed port stays closed. So the delete probably goes nowhere. Rather than duplicate the reset logic in the page, I'll have the link engine wrap it in blnCommDelete. That wrapper calls ensureOpen first, and returns false if the port can't be prepared, before sending the command.

Form_Load's warning concatenates e.strCommPort. I'll use portText(), which gives the number with its device path, or a resource string when no device maps.

Tests should cover two cases. First, after a timed-out read, the delete sends exactly 0x4D and completes. Second, after a write ended by a port fault, the delete reopens the port once and sends 0x4D.